Several test files each contain their own copy of the code that runs the scripted driver executable as a child process, collects its stdout and splits it into JSON lines. The copies have drifted apart. Some check that every line parses and some do not. Some read with fread and others with fgets into a fixed buffer. Some check the exit status as a bool and others against an expected code. Each copy also includes sys/wait.h itself. I want one shared way for tests to launch the driver and read its output, so all the tests behave the same and new driver tests don't copy the code again.

In this file, drive() writes the script to script.txt in the temp dir. It builds a shell command that runs ZM_DRIVE_EXE with --data-dir pointing at the dir's "data" folder and the extra options, feeds the script either with --script or by redirecting stdin, and sends stderr to /dev/null. It reads all of stdout through popen, takes the exit code from WEXITSTATUS, and parses each line, with an EXPECT_FALSE when a line is not JSON. The local Run struct holds status, lines and raw, and offers events(kind). The run-drive tests keep a DriveProcess class for the same job, and the UI tests keep a third variant that uses fgets into a 64 KiB buffer and drops the raw text.

I'm moving all of this into a shared support header, Tools/DriverProcess.h. It will provide a result type zmtest::DriverRun, a one-shot zmtest::runDriver(dir, script, options, viaStdin) and a zmtest::DriverProcess that can start now and finish later. It will also have a free eventsOf and an ok() helper. The parallel autoplayer test needs several drivers running at once, so a handle with a later finish() is required, and a single blocking function is not enough. I'd like this file's tests to stay as they are, so drive() keeps its signature and Run becomes an alias for DriverRun. That only works if DriverRun keeps status, lines, raw and the events(kind) member the tests here probably call. I'll check that.

A few edge cases need care. The empty-output case should yield no lines. The old helpers differ in a few ways. This file ends the last line at end of text. The UI helper returns early with no output if popen fails. This file reports -1 for a status that is not a normal exit. The shared version should keep those behaviours. The run-drive tests used to pass --seed 1 as a fixed part of the command, so now they pass it as options. Their status check moves to EXPECT_EQ on run.status. Once these tests pass unchanged against the shared helper, the refactor has kept the old behaviour.